Every parameterised test suite spells out its own lambda that turns a case's `name` field into the gtest test name. The PNG and TGA loader tests also each define an identical failure-case struct. We want one shared way to name cases and one shared failure-case type, so that new suites don't keep copying the same boilerplate.

In the sound manager test, the Formats instantiation of SoundLayoutTest passes a lambda taking `testing::TestParamInfo<Layout>` and returning `std::string(info.param.name)`. The same pattern appears with a different parameter type in the WAV reader, XAudio2, PNG and TGA tests. Some of those lambdas wrap the name in `std::string` and some return it directly. A generic name generator would replace all of them. It should work on any parameter that has a `name` member, whether that is a `const char*` or a `std::string`, and would live in a small support header. That is simpler than a per-type helper or a macro.

Here I only need to include the header and pass `CaseName()` in place of the lambda. gtest rejects names with characters outside letters, digits and underscores. The existing names like "Pcm8Stereo8000" already comply, so the generated test names should not change. Running the suites and checking that the test names stay the same is enough to confirm it.